When the disk reserve stops a download, the user sees only "Error downloading file: <name>". That looks exactly like a network or server failure, so they have no clue to free space or where to free it. The error box should say that the disk is too full, which directory needs the room, and how much free space the download needs there (the file plus the reserve that stays free), in whole megabytes rounded up. Other failures keep their present box.

Today the has_room callback in Execute already notices the disk reserve. It logs that the disk of the SaveAs parent is nearly full and returns false. The error path then shows the same generic caption and text as for any other failure, so that information never reaches the user. I plan to record the reserve stop in an atomic flag inside has_room. It has to be atomic because the callback runs on the transfer's connection thread. When the flag is set, the error box gets its text from a header-declared function that takes the file name, the directory, the FileSize and the reserve. Declaring it in the header lets a test pin the exact wording without having to set up a nearly full disk. The amount needed is file size plus reserve, rounded up to whole megabytes. The sum can overflow: int64 max plus uint64 max does not fit in 64 bits. So I add the parts, saturating at the largest uint64 value, and then round the sum up to whole megabytes. The edge case comes out at 17592186044416 MB.

While I am here, I want create_directories to make SaveAs's own parent rather than DownloadDir. A thumbnail kept outside its folder still names the junction directory as DownloadDir, and we should not create that directory. The header comments on SaveAs and DownloadDir need to say this.

Tests should pin the exact text through a pool configured with an impossibly large DiskReserve. A table should cover rounding: one byte and a whole megabyte over a 64 MB reserve, 3 GB, and the maximum values.